ini.dat has no single owner. Each caller passes the path on every load and save and keeps its own copy of the settings, so nothing holds the settings as they were last read or written. The settings dialog also keeps its own fields and its own line store. I want one object that owns ini.dat: its path, its lines and its current settings. That object should keep the file's encoding and the bytes of unchanged lines. It should also refuse to overwrite changes made by another program.

Today SettingsFile is a thin wrapper around a LineStore. loadSettings(iniPath) and saveSettings(iniPath, settings) only forward to readSettingsFile and writeSettingsFile, and they take the path on every call. The wrapper does not keep the Settings it returned, so whoever uses it has to remember the path and hold its own copy. The dialog probably does this today: it keeps a settings file path plus separate fields for lastRestore, mailClientPath, backupFolder and warnDays. It could easily drift from what the line store actually wrote. I will turn the class into SettingsStore. It holds m_path, m_lines and m_settings. load() refreshes m_settings, and save(settings) adopts the settings only after writeSettingsFile succeeds. If that call throws (a FileError, or ChangedElsewhere), both the file and m_settings stay as they were. Editors work on a copy and hand it back, which makes it clear who owns the data.

I also want loadIfPresent(). When the file is missing it returns false and leaves the settings alone, but it still gives the line store its missing-file baseline so the next save creates the file. When a folder stands in the file's place it must still throw, so I delegate that case to loadFromFileIfPresent. The SettingsDialog gets setSettingsStore with a fallback to a store of its own, and its getters read from its own copy of the settings. The tests move to the constructor-with-path form. They must pin down that missing files give defaults and that a folder or a link loop throws on load. A folder in place must also throw on save, with nothing written. Unchanged lines must keep their bytes across repeated saves, and a change made elsewhere must be reported rather than overwritten.